A player's event channel keeps every report made before Dart first listens, and it keeps them with no limit. When a player reports for a long time before anyone listens, the queue keeps growing. The buffering state, for example, can flip back and forth many times, and a video can reach its end over and over. Only the latest playing state, buffering state and buffered regions matter once the listen comes, so the older ones are wasted. Reports that each matter (initialized, completed, errors) should still arrive in order, but only up to a bound. Anything dropped beyond that bound should be counted in a single log line that names the channel.

Today the bridge holds an optional vector of FlutterEvent. Until the first listen, sendOrQueue either sends straight to the sink or appends to that vector. After a cancel the optional is empty, so nothing is kept. Nothing caps the vector. A player that keeps buffering, or keeps posting the end-of-play notification, grows the queue until someone listens. The queue also replays every stale state transition, which the Dart side only needs the last of.

I'll tag each queued entry with a Kind. It is either "once" or one of the three state kinds: playingState, bufferingState, bufferedRegions. When a state report arrives, any earlier queued entry of the same kind is replaced, so only the newest waits. It should sit in the queue at the position of its latest report, not its first. That way, a buffering end that comes after an error is delivered after that error. The "once" entries stay in arrival order, and each one counts its estimated bytes against kMaxQueuedEventBytes, which is 1 MiB. A caller passes a byte figure for whatever the event holds beyond a small map, and error texts are the main case. If an entry would push the total past the bound, I drop it and add it to dropped_events_ and dropped_bytes_. A dedicated kind-per-state scheme is simpler than trying to compare map contents to decide what supersedes what.

The drop count has to reach the log however the queue ends. It can be delivered at listen, discarded at a cancel before any listen, or left behind when the bridge is destroyed. For that reason dropQueue and reportDrops get their own functions, and I'm adding a destructor. Each log line needs the channel name, so the constructor now also takes the name and create has to pass it in. Every report site has to pass its kind, and the error sites have to pass their byte figure.

The tests need to cover a few things. Several buffering flips around a failure should come out as initialized, then the error, then a single bufferingEnd. Flooding a player with thousands of completions before listen should deliver initialized first. Some of the completions should arrive and some should not. Exactly one log line should mention "dropped", name the channel, and give the count of events that never arrived.